The editor and the site checker treat every meta tag as equally useful. Some tags are ignored by today's search engines or browsers: keywords, PICS-Label, Window-target, and the meta forms of Cache-Control, Expires and Pragma. Nothing tells the author this. The author should see a short explanation on that tag's row, and the site check should report it as a notice. Nothing should be hidden or removed.

The tag catalogue holds kStandardTags, which gives each tag a description and a display mode. Nothing in it records whether a tag still does anything. So the view sets no tooltip for keywords or Cache-Control, and the audit only complains when keywords is empty. I want one place that maps a tag to a one-line note, so the view's tooltip and status tip and the audit's new "obsolete-tag" notice all read the same text. I'm keeping it as a separate table and lookup, ObsoleteTagNote(name, httpEquiv), rather than adding a field to StandardTag. The audit meets tags that may not be standard rows at all, and a free function works from just a name and a kind. Whether AsciiLower is reachable in this file still needs a look.

Matching ignores case, because pages write PRAGMA or Window-Target freely. It also has to respect the kind of tag. Keywords counts only as a name tag. The cache tags and Window-target count only as http-equiv. PICS-Label counts either way, so its kind is -1. This means a name=Expires tag is not flagged. I'm not adding a separate check for empty content. Blank keywords will get both keywords-empty and the obsolete notice, and the existing audit tests have to expect that, including on the "good" page. The tests should pin down case-insensitivity, the exclusion of the wrong kind, the message beginning with the tag's name, and tooltips being empty on ordinary rows.